The shared replace-on-write code now asks each platform whether it can use nameless temporary files, link them into place, sync the folder after a rename and start write-back early. It also hands the whole output to the rename. The Windows backend must support this interface so it keeps building and behaving as before. The Windows rename also always writes through, even when it creates a brand-new file. Write-through should apply only when an existing file is being replaced.

Today CreateTemporary stats the target. Any error other than ENOENT, a non-regular file, or one without _S_IWRITE sends it to InPlace. Otherwise it falls through to CreateUnderFreshName. RenameOver takes two names and always passes MOVEFILE_WRITE_THROUGH. The shared code now calls RenameOver with the PlatformOutput. It also relies on output.replaces to know whether an old picture is at stake, so I set replaces in the branch where the target exists as a writable regular file. I then pick MOVEFILE_WRITE_THROUGH only when replaces is true. PlatformBeginOutput clears replaces up front and again on the in-place fallback, so a new target keeps it false.

Windows has no nameless files. OpenUnnamed fails with EOPNOTSUPP, and NoUnnamedFiles answers true for any error, so CreateUnderFreshName always falls back to the named temporary instead of reporting InPlace or Failed. LinkTemporary should never be reached because unnamed stays false; it returns false to be safe. A write-through MoveFileEx already covers the folder entry, so SyncFolder does nothing. StartWriteBack just reports success, since there is nothing to start here. It should still probably be checked against how PlatformOutputWrite uses it, because writes into a named temporary that replaces a file will call it. Tests should pin down several cases. Replacing an existing file and creating a new one both succeed. A read-only target still goes in place. A rename fault from the fault hook still fails the write. No temporary is left behind on Windows.